The sweep harness can only exercise programs that read a test from standard input. Generators, which take their parameters as key=value command-line arguments and read nothing, cannot be swept at all. Two of their normal endings are also miscounted as faults. One is testlib's failure path, exit code 3 with a "FAIL <message>" line on standard error. The other is an uncaught std::invalid_argument or std::out_of_range when an argument fails to convert. I want generators swept across edge-value argument combinations, with each faulty run reported once and named by its field values.

Right now `sweep` renders each combination from `sweep_inputs` into a standard-input string and hands it to `sweep_fault` for every program. `sweep_fault` builds `RunOptions` with the timeout, output cap and memory limit, runs the program, and maps the result through `classify`. It returns a description when the ending is `Fault`, or `Assertion` without `limits.assertions`. Nothing passes command-line arguments, so a generator cannot be driven at all. Even if it could, `classify` calls any exit code other than 0 or 1 a fault.

Generators differ in two ways. Testlib's `quitf`-style failure exits with code 3 and writes a line beginning "FAIL ". That is a deliberate refusal, just like exit 1 with a message, so `classify` should treat it as `Refusal`. I'll require the prefix at offset 0 and a trailing newline, matching the exit-1 rule. The second difference is that generators convert key=value strings with `stoi` and similar calls. A malformed or out-of-range value ends the run by aborting with libstdc++'s "terminate called after throwing an instance of 'std::invalid_argument'" or "'std::out_of_range'". That is defined behaviour from the program's side. It still isn't a graceful refusal, so I'll give it its own `Conversion` ending and let callers accept it through a new `limits.conversions` flag. This mirrors how `assertions` gates `Assertion`.

Order inside `classify` matters. The conversion check has to come after the allocation check and before the sanitizer and generic-signal checks, because the abort would otherwise fall through to `Fault` at `r.signal != 0`. A sanitizer report attached to such an abort would be odd. Putting the conversion check ahead of `sanitizer_report` follows the same pattern as `allocation_refused`, which also comes first.

For arguments, I'll extend `sweep_fault` with a trailing `args` parameter that defaults to empty, so existing callers keep compiling, and copy it into `options.args`. The fault message should show the arguments after the program name, since for a generator they are the whole input. `show_input` of an empty string stays as it is. Rather than duplicate the loop, I'll pull the "run, and on fault ADD_FAILURE naming fields" step into a helper, `expect_defined`. `sweep` then calls it with the rendered input and no arguments. A new `sweep_generator` takes a `SweepArgs` renderer that returns an optional argument vector, where nothing means skip, and calls the helper with empty standard input. I prefer that to overloading `sweep` on the renderer type, because both renderers are `std::function`s over the same argument type. A lambda passed to an overload could then be ambiguous.

The header needs the new enum value and its comment, the `conversions` field in `SweepLimits`, the extra `sweep_fault` parameter, and the `SweepArgs` alias and declaration. Any other place that switches over `Ending` probably needs a look for the new value.

Tests should pin the classification. Exit 3 with "FAIL x\n" is `Refusal`. Exit 3 without the prefix, or without a trailing newline, is `Fault`. Each of the two uncaught exception messages under SIGABRT is `Conversion`. `sweep_fault` should report a conversion only when `conversions` is false. A generator swept with argument lists should also receive those arguments, which shows up in the message when it faults.